LibraryFileName() can return a wrong or empty path. When the shared library is loaded under a relative name and the process later changes its working folder, the path is resolved only on the first call, against the new folder. The name should be fixed as the library loads. The "which module holds this address" lookup should also live in one place, because the regex engine now needs it too.

Today LibraryFileNameNow() calls dladdr1 with RTLD_DL_LINKMAP on its own address and takes l_name from the link map. It returns an empty string for the program's own entry, which has no name, and otherwise passes the name through RealPathOf. LibraryFileName() caches the result in a function-local static, so the lookup runs on the first call. The loader stores exactly the name it was handed, which can be relative to the working folder at load time. If the host calls chdir before anyone asks, RealPathOf resolves against the wrong folder. I therefore add a namespace-scope constant whose initializer calls LibraryFileName(). It runs during the module's static initialization, before dlopen returns, and the function-local static keeps later calls consistent. In a plain program the name comes back empty, so this costs nothing.

The regex engine's callout chaining needs the same address-to-module-name lookup to pin its library with RTLD_NOLOAD | RTLD_NODELETE. So I route both through LoadedModuleName() from the platform header and drop dlfcn.h and link.h here. I still need to check that the helper keeps the rule that the program's entry yields an empty name. A test for this would probably load the library by a relative path, change folder, and check that LibraryFileName() still gives the real absolute path.